When the byte stream carries junk that happens to contain the header prefix with a huge announced length (up to 64 KiB), the parser becomes very slow. Each such stray candidate costs a CRC pass over everything it announces, and a new candidate can start a few bytes later. Feeding small chunks while a long frame is pending adds more work on every call. Each failed candidate also writes a CRC error record that hex-dumps the whole announced frame. Parsing cost per input byte should stay bounded, valid frames after the junk must still be delivered, and the CRC error records must stay short.

Right now `run_frames` checks each candidate by calling `crc16_modbus(frame.first(expected_len_ - 2))`. That pass is linear in the length the header announces. If junk holds a prefix every few bytes and each prefix announces 65535 payload bytes, the parser waits for about 64 KiB and computes a full CRC, which fails. `resync` then moves on, and the next candidate a few bytes further along costs the same again. The total work grows with the number of stray prefixes times 64 KiB. The failure record also passes `lhex(frame)`, so each record dumps the entire candidate in hex, hundreds of kilobytes of text per line.

There is a second cost that grows with buffered data. `compact()` runs at the end of `receive_data` and again at the top of `append_and_run`, and it erases the consumed front of `buffer_` every time. While a long frame is pending and the data arrives in small chunks, each call shifts most of the buffer. The bytes left in the buffer get copied again on every call.

For the CRC, I keep a running register alongside the buffer. `crc_run_[i]` is the CRC register after `buffer_[0, i)` in one continuous pass. Its start value does not matter, because `crc16_modbus_window(a, b, len)` can recover the CRC of a window from the registers at its two ends and the window length. The CRC is affine over GF(2), so the effect of the start state can be cancelled. That makes each candidate's check constant time after one linear pass over every appended byte. A helper `frame_crc(length)` reads `crc_run_[start_]` and `crc_run_[start_ + length]`. I considered capping how far a candidate's CRC is computed, but that would reject real long frames. The prefix-register approach keeps the check exact.

The register vector has to track the buffer exactly. It holds one more entry than `buffer_`, is seeded with 0xFFFF, and is reserved to `BUFFER_MAX_SIZE + 1`. `append_and_run` extends it with `crc16_modbus_running` starting from the last entry. `compact` erases the same `start_` entries from both vectors, so index `start_` still lines up. `clear` resets it to a single entry. The copy constructor slices it from `other.start_` just as it slices the buffer. Because the seed is arbitrary, the sliced copy needs no recomputation. For compaction I add `compact_if_worth`, which compacts only when `start_ > 0 && start_ >= buffered()`. Each move then costs no more than the bytes already consumed, so the cost per input byte stays constant. The header comment on `start_` needs to say this.

For the log, I use a `frame_dump` helper built on `ByteList` with `LowerHex` and a limit of 1024 bytes. I need to confirm that `ByteList` takes such a cap and ends the dump with `...` and the total length. Working frames are far shorter than 1024 bytes, so real failures still print in full. The second error line and the quiet handling of skipped bytes stay as they are.

Tests should cover two things. A CRC test should check `crc16_modbus_window` against a direct `crc16_modbus` on random data with a non-default seed. It should include zero-length windows, a window starting at offset 0, one ending at the last byte, and one longer than 65536. A parser test should feed 100 stray 8-byte prefixes, each announcing 65535 bytes, followed by real battery frames, in 64-byte chunks. It should check that every real frame arrives, that there are exactly two error records per stray prefix, and that each dump starts with the prefix bytes. Each dump should end with `, ...] (65548 bytes in all)` and stay under a bound tied to 1024 bytes. There should be no warnings.